The recovery journal only protects new placements that have not reached a grid file yet. If I move or delete a placement that is already in a cell's grid map file and the editor crashes before I write, that edit is simply gone at the next start. Edits to written placements should survive a crash the same way. At the next start they should be offered back and restored, even before any cell streams in, and writing them should give the file I would have had. Edits the file already holds must not come back twice. An edit whose placement has vanished from its file should stay journaled with a clear message, not be dropped.

Today the journal records only the unwritten set. Append takes an UnwrittenSet, the format header is version 1, and a restart can only bring back placements that were never written. Moves and deletes of placements that already live in a grid file are kept only in memory, in the document's edits that WrittenEdits and HasUnwrittenEdits report, until WriteGridFiles runs. A crash loses them. So each journal record has to become a pair, the unwritten placements plus the written-placement edits. An edit is the target file, a deleted flag and the full grid line. That bumps the header to QVJRNL2, and an older journal has to keep reading.

Each record holds the whole unwritten state, not a change. Every write empties it, so it stays small. A restart needs only the newest complete record. A torn tail costs just the last step. Steps finishing out of order on two threads are harmless, because an older record is not written over a newer one. Recovery has to work from the files on disk, not from loaded cells, since it runs before anything streams in. For each edit I look up the line by unique name in that cell's file. A delete counts as already applied when the line is absent. A move counts as applied when the line is there with the same values. Either case covers a crash after the cell was rewritten but before the journal was emptied, and such an edit is not offered again. If a move's line has vanished, perhaps because a teammate emptied the cell, the edit can't be applied. It stays in the recoverable edits and is folded back into every later record, so it survives until the user answers for it. The message should name the placement and say it is no longer in its file.

Existing tests that call Append with a bare set need to pass a record with empty edits. The journal tests should round-trip edits exactly, including non-ASCII paths and small floats, and should read an older-format file.

In this file I want two tests. The first makes a move and a delete, flushes, and keeps a copy of the journal. A fresh field then has to report two recoverable edits, restore both, and write a cell equal to the expected tree-deleted file. Putting the old journal back after that write, another start must report nothing recoverable. The second test empties the cell after a move. The restart should restore nothing, give the message, keep one recoverable edit, and still have one edit in the newest record after a flush.